The hostile-file timing tool is hard to run end to end in handle mode. Reading through the handle makes every byte of a string cost a seek and a read, so the 64 MiB entry chains with long keys stall the run for many minutes before the remaining rows ever print. I want a default run that finishes in reasonable time and still shows the per-entry cost of long keys through the handle, with the slow cases still available on request. The table should clearly mark any mode that was not measured, and the far-offset cases need a few more boundary values.

Today main builds a fixed table of Case entries, each with a name and a build function. For each case it writes the file, then for each of the two modes (image, handle) named in the second argument it loads the file `repeats` times and keeps the worst time. It prints the name and both worst times. A skipped mode leaves its slot at the initial 0, so the output shows 0.000000. That cannot be told apart from a very fast load.

The trouble is the two 64 MiB entry chains with 127-char and 289-char keys. In handle mode every string byte is a seek plus a read, so these files take many minutes. Because the loop runs case by case and flushes after each row, one slow row holds up every row after it. The 8-char chain and the section chain are cheaper per byte of chain, so they can stay.

I'd rather not drop the large long-key cases. Image mode still wants them, and someone may want the full handle numbers now and then. So I'm adding a per-case flag, slowThroughHandle, to Case. Handle mode is skipped for a flagged case unless HOSTILE_ALL is set. HOSTILE_ALL is checked only for presence, the same way the environment is already read for HOSTILE_ONLY. A command-line word would also work. But argv already takes repeats and a mode string that is searched with find, and an extra word there risks clashing with that substring match. An environment variable fits how HOSTILE_ONLY already works. To keep the per-entry cost visible, I'm adding 4 MiB versions of all three entry chains (8, 127, 289 chars). None of them is flagged, so handle mode reaches them by default. While I'm in the table, I'm also filling gaps in the far-offset boundaries: far first entry at 0xFFFFFFFF and far next section at 0x7FFFFFFF. That pairs them with the existing values, so each signed/unsigned edge appears for more than one field.

Since modes can now be skipped per case, the output has to say so. I'm starting `worst` at -1 rather than 0. Any real measurement replaces it, because a run's seconds can't be negative. When printing, a negative value becomes a right-aligned "-" in the same 12-wide column, otherwise the usual %12.6f. The name keeps its %-40s field, so the columns line up as before. Doing this also fixes the old ambiguity when a mode is left out through the argv mode string. One edge case: if repeats is 0 or negative, no load runs and the mode now prints "-" where it used to print zero. That is a more honest result.

The header comment has to explain HOSTILE_ALL and why those cases are gated, namely that handle mode pays a seek and read per string byte. It should also point readers to the 4 MiB versions for the per-entry cost. Otherwise the dashes in the handle column would look like a bug.

This is a measurement tool, not a test, so the check is by hand. A default run should show "-" in the handle column only for the two flagged 64 MiB rows, and real numbers everywhere else, including all three 4 MiB chains. With HOSTILE_ALL set, those two rows should get handle timings. A run with the mode argument "image" should show "-" for every handle entry. HOSTILE_ONLY filtering should still combine with all of this.